Every slice, the synth decides whether each track is silent by scanning its rendered buffer. Today that check measures the peak magnitude across all samples even when the track is clearly sounding, which wastes time in the audio callback once many tracks play at once. Silence detection should give exactly the same answer, just more cheaply for tracks that are producing sound.

In the per-track lambda inside processSlice, I set trackSilent by asking trackBuffer.getMagnitude (0, numSamples) whether the result equals 0.0f. getMagnitude has to look at every sample of every channel to find a peak, but all I need is a yes or no. A sounding track almost always has a non-zero value among its first few samples, so an early-exit scan answers it almost at once and only truly silent tracks, or ones whose first non-zero sample is the last one scanned, pay for the full pass. I'll write a small noexcept helper in an anonymous namespace that walks each channel's read pointer up to numSamples and returns false at the first sample that differs from 0.0f. I'd rather not track silence inside the voices, because this post-render check is the one place that reflects what really reached the buffer.

The semantics have to stay exact. The helper compares sample != 0.0f, so -0.0f counts as silent, just as a zero magnitude does. It also covers every channel the buffer has, not only the two mixed into mix. trackSounding is still the negation, and the buffer is still cleared afterwards. A test should pin down that an all-zero buffer reports silent and that a single non-zero sample late in either channel reports sounding.